The test suites name the shared recovery phrase differently. Some use screenPhrase, others testMnemonic. Each screen controller also announces its updates through its own per-property signals, such as balancesChanged, networkNameChanged and testNetworkChanged, while the controllers now notify through a single changed signal. The tests should use one name for the fixture phrase everywhere and should listen to the signal the controllers actually emit. That keeps them compiling and keeps them checking real notifications, not signals that no longer exist.

The Solana screen tests configure the SolanaService and derive the unlocked wallet from screenPhrase. Other suites do the same thing with testMnemonic, so one fixture phrase goes by two names. The shared test helpers probably now expose a single testPhrase, so every configure call and every KeyManager::derive call in the tests should take that name. The phrase itself must stay the same. Several assertions depend on the address it derives: the Home tests expect a particular short address, and the Solana test that refuses the wallet's own address reads it back from state. Only the identifier changes.

SolanaScreenController no longer has balancesChanged. Its refreshes come out through changed. The two balance and value tests count emissions around refreshSolanaAsync and refreshPricesAsync and only require the count to be greater than zero. Connecting to changed keeps that check meaningful, because the coarser signal still has to fire when the balances or prices update.

Because changed is broad, the counter could also pick up unrelated updates. For these tests that is acceptable, since the row texts are asserted right afterwards, and those assertions pin the content. In the chain screen tests, renamed and badges now both count changed, so they no longer tell a network-name change from a badge change. Those tests still assert the network name directly, though. That suite also needs hasPrepared renamed to sendPrepared. The AppState tests get the same phrase rename as the others.